Recordings to .apng and .png go through ffmpeg's apng encoder in RGB24, so transparency is lost and every frame is stored whole. GIF goes through ffmpeg as well. Recording to these formats should keep the alpha channel and be written by the project itself, with only MP4 and WebP needing ffmpeg. The file-name, size and frame-rate checks, and the "cannot record to …" error messages, should behave as they do today.

Right now FfmpegVideoFile::open does everything for every format. It looks up the VideoFormat from the path. It rejects sizes below 1 or above 16384 and rates outside 1 to maxFramesPerSecond. It creates the OutputFile, builds the encoder, and puts "cannot record to <path>: " in front of a bad file name or a failure to create the output or build the encoder. The module's extern "C" zv_openVideoFile just forwards to it. That works while ffmpeg is the only writer. Once the format table names a VideoWriter for GIF and APNG, though, the checks and the opening of the output have to happen before the writer is chosen, and they must not be repeated in each writer. I could branch inside FfmpegVideoFile::open, but then the ffmpeg class would be building writers that have nothing to do with ffmpeg.

So I am narrowing FfmpegVideoFile::open to take an OutputFile that is already open, a checked VideoFormat and dimensions that have been validated. It only builds the encoder and returns nullptr with the error set. The validation, the path prefix on errors and the zv_openVideoFile entry point move to a shared dispatcher, probably next to the format table. That dispatcher picks between ApngVideoFile, the GIF writer and FfmpegVideoFile. I need to make sure it still prefixes openEncoder's error with the path, because this function no longer does. Tests should pin down several things. Each extension should reach the right writer. Bad sizes and rates should fail before any file is created, with the same message texts. A .apng or .png file should come out as RGBA with the frame count filled in at the end. MP4 and WebP should still encode through ffmpeg.